When a calibration finishes successfully, the program closes immediately, so the user never sees that it worked. The calibration window should briefly say "succeeded" before the program ends. Scripted or unattended runs should still exit right away, and a failed calibration should close as it does today.

Right now the controller's sigClose goes straight to slotCloseDlg. That slot shows the "cannot connect" message for code 1 and then closes. The command-line CalibrateCommand::finish also calls QCoreApplication::exit at once. Both paths end the program before the calibration window can say anything. I want a separate slot for the controller's close. On code 0, and only when a pause is set, it asks the calib dialog to show the succeeded text. After a single-shot timer it hides that dialog and calls slotCloseDlg(0). Any other code, or a zero pause, falls through to slotCloseDlg unchanged. MainDlg's own sigClose stays on slotCloseDlg, because only a calibration outcome needs the pause.

The pause length lives on the dialog as a member with a getter and setter. That lets the command path delay its exit by the same amount, and it gives tests a way to set it to 0. The default comes from the constructor, which picks 0 when TIVORA_UNATTENDED is 1. A test should check three things. A success with a nonzero pause shows the outcome and closes only after the timer fires. A failure closes at once. A zero pause skips the outcome screen entirely.